Three loaders in the 256-colour sprite pack each end with the same three steps: setting the sprite up at the given width and height (centre-based) and copying in the pixel bytes. These are LoadRES from an embedded resource, LoadFile from a file on disk, and SetSpriteText from a text description. Because the tail is repeated, a change to how sprites are installed must be made three times and could drift between them. The goal is one shared place for that final step, with every loader keeping exactly its current results and return values, including LoadRES returning 0 on success and the resource id on failure.

Right now LoadRES, LoadFile and SetSpriteText each parse their own input into a width, a height and a run of w * h pixel bytes. Each then takes sprites_[ID], calls SetUP(w, h, VB_TRUE), stops if that fails, and otherwise calls DT.SetPixels with the bytes. LoadRES reads the pixels directly from the resource data after the four header bytes and returns 0 or RES_ID. The other two fill a std::vector and return true or false. Only the source of the bytes and the way a result is reported differ. The install step itself is the same in all three.

I'll add one private member, Load(ID, w, h, pixels), that does the SetUP and SetPixels pair and returns a bool. Each caller will use it. LoadRES turns the result into 0 or RES_ID, and the other two return it as is. I considered having the helper do the id check and size validation too, but the loaders check and parse differently. LoadRES compares the resource size minus four against w * h, and the text and file paths build a vector of exactly w * h. Moving that in would mean merging separate parsing paths, which goes beyond a plain deduplication. Instead, Load expects a valid id and w * h readable bytes, and I'll say so in its header comment: "Sets sprite ID (a valid id) up centre-based as w x h from w * h pixel bytes."

The edge cases are the ones each caller already handles. LoadRES calls ValidId before reaching the shared step. I still need to check that LoadFile and SetSpriteText do the same earlier in their bodies, since Load indexes sprites_ without checking the id. If SetUP fails, the behaviour stays the same: an early return with no pixels written. For LoadRES that is still RES_ID, because the ternary maps false to RES_ID. Only the header declaration changes besides this file, and it stays private, so the public interface is unchanged.

Tests should check that each of the three loaders still produces the same sprite size and pixels for good input. They should also check that LoadRES returns 0 on success and RES_ID when the data is too short or SetUP fails, and that LoadFile and SetSpriteText return false in the matching failure cases.